Listing in GET /htlc is slower than it needs to be. The loop in TableroTexto::listar still pays for memory reloads on every entry, even though the row bounds are cached. The hot loop should run faster without changing its output. The comment there should say which variants were actually measured and that changes need benchmarking, so nobody "simplifies" it back into a slower version.

Today listar caches filas_.data() and the size before the loop, then indexes filas[i] for each entry. Writes into `out` are byte stores, so the compiler has to assume they may alias anything. That probably makes it keep the index or the derived row address in memory and read it back after each append. The loop also skips appending the tail when corte equals t.size(). That looks cheaper, but it adds a branch.

I'll walk a row pointer `f` up to a `fin` pointer. I'll keep `i` only as the argument to `incluir`, and always append t.substr(corte). substr at pos == size() returns an empty view, so the output is unchanged as long as corte stays within t.size(). The old guard also skipped a larger corte, where t.substr(corte) throws std::out_of_range even though the first substr would clip, so the behaviour does not match there. The tempting alternative is to trim instructions further, for example by dropping the empty append. Measurements recorded in bench/RESULTS.md show such variants ran slower, so the comment has to say that, and the figures there probably need updating. A test should pin down byte-identical output for entries whose cut falls at the end of the text, at the start, and in the middle. It should also cover filters that skip the first entries, so that comma placement and the `i` passed to incluir stay correct.